When the page reloads or navigates, subscriptions to host events from the previous page stay registered. The new page's handler numbers start over, so host events reach the wrong JavaScript functions. A new page load should start with no subscriptions. The header comment on the group order is also vague and should state the order.

Today EventHub only grows through listen and shrinks through unlisten, one subscription at a time. Nothing resets it when the webview commits a new document. The page numbers its handlers afresh on each load, so an old subscription id and handler number now point at an unrelated function in the new page. Delivery scripts built from those stale entries call the wrong code. I am adding a clear() to EventHub that takes the same mutex and empties subs_. The host calls it from the webview's load-changed signal at WEBKIT_LOAD_COMMITTED, which is when the old page is gone but the new one has not yet run scripts that could subscribe.

Clearing on unlisten calls from the page is not an option, because a page that is being unloaded does not reliably send them. The core_groups comment is unclear too, so I am replacing it with the actual order: app, event, image, menu, path, resources, tray, webview, window. A test should listen, then clear, and then check that delivery_scripts returns nothing for that event. It should also check that listen still answers ids afterwards.